The run summary does not say what the coherence service cost. We can see how many row updates the writer made and how many worker entries were invalidated, but not how many change announcements were published, how many reached each process, or how many fills went unannounced. Without that, there is no way to judge the new behaviour that skips announcing a fill whose content is already the newest announcement of its key. It also cannot be compared with `--publish-every-fill`. I want the table and the JSON summary to report that traffic, and to say which of the two modes the run used.

Today `Summary::Table()` prints a writer line with "updates" from `m_writer` and "invalidations" from `m_workers`, and `Summary::Json()` writes a "writer" object holding only the update count. Nothing reports "published", "received" or "fills-not-published", even though the processes probably count them now that fills can be left unannounced. `RunFacts` is gaining a `skipKnownFills` flag, and it is true by default. The summary should echo it so that two runs are comparable.

I'll do the arithmetic once, in `TrafficOf`, and return a small `CoherenceTraffic` struct. Then one `TrafficText(traffic, skipKnownFills, json)` renders either a table line or the members of a JSON object. The existing `Figures(..., json)` helper follows the same pattern, which keeps the table and the JSON from drifting apart. Published is the sum over workers and writer, since the writer announces too. The denominator for changes is the writer's "updates". Fills not published are summed the same way. Deliveries per process divides total "received" over workers and writer by `processes + 1`, because the writer is itself a receiver. Before adding the one, I'll clamp to 0 when `processes <= 0`. That way an empty run gives 0 rather than a figure divided by 1. I'm relying on `Ratio` returning 0 for a zero denominator. That matters for runs where the data never changed, so a writer with no updates yields 0, not inf or NaN. I should confirm that `Ratio` really behaves this way.

The table line goes right after the writer line. It shows the ratio with two decimals, the raw counts "(published for changes)", deliveries with one decimal, and the unannounced fills. Those are labelled "known content skipped" or "--publish-every-fill" to match the option name users type. In the JSON, a "traffic" object sits after "writer", with snake_case keys and `JsonBool` for the flag. The struct and both functions need declarations in the header, next to `HerdLoadsOf`. The option parsing, the child args and the worker feature that actually skip fills are handled elsewhere.

The test should pin that the writer's published and received counts are included and that the divisor is processes + 1. For example, 3 processes and 400 received should give 100. It should also check that 40 published over 5 updates gives 8. With no writer stats the ratio must be 0. Finally, it should check the exact JSON fragment, including `"skip_known_fills": false`, and the table wording "8.00 announcements published per row update (40 for 5)".